The block pipeline in the cipher runs its sealing and hashing on a dedicated helper thread of its own, and each file operation gets a separate one. The wish is to drop that hand-rolled helper thread in favour of Qt's concurrency. Operations running at the same time should share one helper. A block job that fails must fail only its own operation, never end the program, and should be testable.

Today the block writer in this header keeps a HelperThread member, declared last so its jobs end before the blocks go. Each Block records the helper's last job on its bytes as a qint64 number, -1 when there is none. Every operation therefore owns a thread of its own, and failure goes through failed(), which callers must remember to check. I want to replace that with QtConcurrent runs on a single shared pool thread. Each Block then holds a QFuture<void>, and a default future means no job. A forward-declared BlockJobs, held by unique_ptr and still last, orders the jobs of one operation. There is a trap here. Waiting on a future that has not started can run the job on the waiting thread, so each job must wait for its turn, or a later job could overtake it on the pool thread.

A job that throws has to stop the jobs after it, and wait() must report false so the caller returns Failed. I also need a testing hook that runs at the start of each block job and may throw. The old helper test goes away. The new test should throw on the first, second and last job for seal, hash and decrypt, check for Failed, and confirm that the next operation still works. The file runner also drops HelperThread for a QThreadPool.